The test that checks what a shift programming stores on the monitor compares six stored fields with six separate assertions, so it stops at the first mismatch and reports only that field. Test files across the suite are being tightened to read more compactly. This check should compare all six fields in one assertion, so a failure shows every field at once, while keeping exactly the same expectations for both firmware layouts.

Today the test reads `monitor.ProgramFields()` into `fields` and checks it with six `QCOMPARE` calls. It covers company name, start time in UTC, duration, occupation, sample type and MIIN. Occupation and MIIN depend on `newFirmware`: "36" against "036", and "m12345678" against "12345678". That is a lot of repetition, and a failing run names only the first field that differs. Other tests in the suite are being made more compact in the same way. I want a single comparison of `std::tuple`s: one built from the struct members and one from the expected values. QtTest can print tuples, so on a mismatch the whole record is shown together.

The tuple element types have to match exactly, or the comparison won't compile or will compare the wrong things. So I keep the explicit `std::string(...)`, `uint32_t(start)`, `28800u` and `uint8_t(5)` conversions. Each `std::tuple{...}` needs extra parentheses, because the commas would otherwise split the macro arguments. The inline note about the older layout's local time becomes a comment above the comparison. The following check, that exactly one program-shift command of the right kind was received, stays as it is.